The animation test file is wrapped for a narrower line length than the project's formatter now uses. Running the formatter over it rewraps several calls, which adds noise to unrelated diffs. The file should match the formatter's output exactly, with no change to what any test checks. Other sources are being brought into line the same way.

Two calls in this file are broken over more lines than the current line limit needs. In TransparentBackgroundShowsWhite, the MakeGif call that builds the two-frame GIF puts its frame list across two lines. In SequencesByPatternInNumberOrder, the VeWriteFile call inside the png lambda is split after its first argument. Under the wider limit, probably about 100 columns, the formatter keeps the MakeGif arguments together on one continuation line after the opening parenthesis. It puts the whole VeWriteFile call on a single line. I take exactly the formatter's layout rather than hand-wrapping, so the next formatter run leaves the file alone. The frame descriptors, the disposal modes, the 5 and 3 values, and the lambda that returns row.data() all stay as they are.

No behaviour changes here, so no new test is needed. The proof should be that every existing Animation test still builds and passes with the same expectations. The other sources are being reformatted to the same style, and the CLI tests also gain new coverage there. This file needs nothing beyond the whitespace changes.